Parsing large point files is slow because all parsing runs on a single thread, even on multi-core machines. Big regular files should parse faster by using a second core. Points, layout decision and skip-report counts and first-line numbers must stay exactly as the single-threaded read gives them.

Today readPointStream hands every line to one TextLines parser in order. That parser reports skipped lines by reason and decides the layout: when three-number lines are allowed, x y z lines are held until the whole file has gone by, because one late six-number line settles the layout. To use two threads I split a block at a line boundary. A second TextLines parses the later half from line 1 into its own list of points. Afterwards its counts are appended to the first parser's, with line numbers offset by the earlier parser's line count. A skip reason first seen only after the split still needs its correct first line, and held lines count only if no six-number line came earlier. I carry sixSeen_ forward so the later half starts knowing what the first half knew of the layout. I avoid a plain one-thread-per-file approach because sink order must stay file order. So the later half's points wait in a list, reused from block to block, until the earlier half has reached the sink.

The split pays off only on large regular files, so I gate it on size. I use fstat, with a default of 8 MiB, and expose setPointFileSplitThreshold so a test can force the split on small text. The test should compare one-thread and split reads for layout, point z values, and each skip reason's count and first line. It should cover skips of some kinds only after the split, a late deciding six-number line, and a last line with no line feed. Exceptions on the worker thread have to be captured and rethrown.